The generated skin has no way to carry an object band: an extra strip inside the window frame where the frame itself holds objects such as its own main-menu item. The frame drawing now supports a band, but the skin's object list still describes only the classic caption and menu-bar objects. When a skin has a band, the generated skin should also declare the frame's main-menu item, styled like the menu-bar item, along with the band's objects. Skins without a band should come out as before. Colors in this file should also come from the active theme.

Right now BuildSkinObjects writes a fixed SKINOBJECTS list: the menu item, the caption, the standard caption buttons, the main-menu-bar buttons and the tray button. It then emits one section per object. AddMenuBarItem does two jobs at once. It packs a 40×20 strip of three cells, fills the first with the face color, draws tool-button hot and down states into the other two, and writes a section hard-coded to the name "mainmenubaritem". The colors here come through `using namespace theme` as constants like kSlate, kInk and kFace.

The need is the frame's object band. The frame geometry now has a band value, and the main bitmap draws a band area when it is positive. A band with nothing in it is useless. The skin has to declare objects that live there, starting with the frame's own main-menu item, "MAINMENUITEM". That item should look exactly like the menu-bar item, so I want the same pixels and the same section fields under a different name.

The obvious shortcut is to call AddMenuBarItem twice. That would pack and draw a second identical strip into the controls image and waste atlas space. So I split it. A drawing step returns the three cells, and the section writer takes a name and those cells. The menu bar and the band item then point at the same rectangles. The drawing happens once, in the same place in the build order as today, so the packing of everything after it stays as it is. The band objects themselves belong with the frame geometry, so I pull them from FrameObjects.h: a helper gives the list entries and another adds their sections. That way this file doesn't need to know what sits in the band.

The main edge case is band == 0. I keep `entries` in its current order and only append "MAINMENUITEM:mainmenuitem" plus the band entries when the band is positive. The band sections are likewise written only then, after the traybutton section. The count is computed from entries.size() and the index keys come from the loop, so both follow automatically. A skin without a band should produce the same list and sections as before, apart from the color source. The entries vector can no longer be const because I append to it.

For the theme, I drop `using namespace theme` here as the neighbouring files do, and read colors through Th(). The mappings are kSlate→frame, kInk→ink and kFace→face, while kWhite stays unqualified. I assume the default theme returns the old values, which is probably true but worth checking in Theme.h. I also need to confirm that AddBandObjectSections packs any cells it needs after all of this file's strips, and that the theme includes the glyph-on-frame white.

A test should build a skin with band zero and check that SKINOBJECTS has the original count and order, with no MAINMENUITEM section. With a positive band, it should check that the count grows by one plus the band entries, and that "MAINMENUITEM" exists. That section should have the same rect fields as "mainmenubaritem", pointing at identical cells. It should also check that the controls image isn't packed with a duplicate menu-item strip.